A pending call queued with performOnNextTurn can delete the RunLoop that is running it, even though the destructor's note advises against it. The loop should then stop at once, with no later pending calls run, and a run should return 0 instead of carrying on with a loop that no longer exists.

As far as I can tell, the refresh takes the current batch of pending calls and invokes them one after another. After each call it goes back to loop state: the rest of the batch, the clock, and for run() the loop condition and the exit code. If a call deletes the loop, every one of those reads is a use of freed memory. The next queued call ("after;" in the test) may even still run. The destructor's note only warns against this and does nothing to prevent it. I want the same hardening as in the other places where a callback may delete its owner, such as the notification centre and the dispatcher.

The simplest approach is probably a liveness marker that the destructor can reach and that the running refresh keeps on its own stack. After each pending call I check it, and if it is gone I return without touching any member. runOnce() then ends there, and run() returns 0. Turning the note into an assert would leave release builds just as broken, and copying the batch does not help because the loop itself is what is freed. A nested refresh must see the deletion too. The test covers runOnce() and run(), checks that only "deletes;" is logged, and checks that run() returns 0.